In ParameterTable::describeRow, the local names mislead readers. The text built from the tracker's comment is called "unit", and the tooltip text is called "both" even though it holds only one of the two. The names should say what they hold, and the tooltips should behave exactly as now.

Today describeRow builds a "Tracker's note: …" string from entry.comment when the comment is non-empty and stores it in a variable named unit. That is confusing, because a few lines above, known->unit really is a unit and is already folded into the description. The next variable, both, takes the description when there is one and falls back to the note only when the description is empty. It never holds both. That same string goes on the name cell, the value cell if one exists, and the editor widget if one exists. SpokenDescriptionRole gets the description alone.

The name both hints that the tooltip was meant to combine the two texts. Making it do so would change what users see and hear, and this pass only renames, so I call them note and tip and leave the logic alone. The edge case stays as it is: with no description and no comment, every tooltip is empty. Existing tests should pass untouched. A test worth having checks the precedence (description wins, note is the fallback) and that the value cell and the editor carry the same tip as the name cell.